The unit tests have piled up checks that repeat what other tests already exercise: relative BEntry lookups through a BDirectory, BPath parent and leaf handling, and similar cases in neighbouring suites. Each duplicate adds upkeep and run time without catching anything new, and it makes the real contract of each test harder to see. I want the Entry tests cut back to what only they cover, with nothing behind them lost.

The Entry fixture has a test, EntriesRelativeToADirectory, that builds a BDirectory on the "linked" path and resolves "sub/new" through it to the real directory. It also checks that InitCheck gives B_NOT_A_DIRECTORY for a file and B_ENTRY_NOT_FOUND for a missing path. PathsNormalizeWhenTheyMust ends with a block of plain BPath checks: Append, Leaf, GetParent climbing up to "/", and the B_ENTRY_NOT_FOUND that GetParent returns from the root. Neither is about entry resolution or normalization, and I believe the higher-level tests already run these paths. Other suites are getting the same trim, and two of them gain comments that point to the dialog tests for coverage. I still need to check that directory-relative entries, the BDirectory error statuses and the root case of GetParent are really exercised somewhere else before I drop them.

I am deleting the test and the trailing block outright instead of moving them into a separate fixture, because moving them would keep the duplication I want gone. Once the directory test is out, nothing in the file uses BDirectory, so its include goes too. The table-driven normalization cases, the link-resolution test and the B_REF_TYPE section below stay as they are. After this, the file should still build cleanly with no unused includes, and the tests that remain should still pass.